When a map's links are saved and loaded again, the ports that discovery found at each end of a cable are lost. Only the two nodes and the label come back. The per-end port information should survive a save and reload, so that link traffic can still find its interfaces after a restart.

Today `indexed_links` writes each link once, from its first end, as the index pair plus `link->label()`. `load_links` builds each `NodeLink` from `nodes[l.a]`, `nodes[l.b]` and `l.label`, then attaches it. `NodeLink` now carries its discovered `LinkPorts`, and the traffic code asks it for each end's `port_name` and `if_index`. A reloaded link therefore comes back with empty ports, as if it had been drawn by hand. The fix is to carry `link->ports()` in the `IndexedLink` record on the way out and call `set_ports` before `attach()` on the way in. Setting the ports before attach probably matters if anything attached to the scene reads them right away.

The `IndexedLink` struct needs a ports field. The code that writes and reads the file, probably in `resolve_links` and the serialiser, also needs a look. Files written without ports should load with empty `LinkPorts`, and hand-drawn links save empty ports too. The ports are stored in a/b order, and I have to check that this matches the saved end order, since links are written from their first end. A test should round-trip a link with ports at both ends, and also load an older file that has no ports.